The editor's window and dialog classes still carry terse legacy names like FrmConnect, FrmIdList, FrmViewGraph, FrmEditName and FrmEQFIR. These names say nothing about what each window does, so the code is hard to read. Each class should be renamed to something descriptive. Object names and behaviour must not change.

The connect dialog is a QDialog that offers reading settings from a device or loading the editor's settings into it. It is declared and defined as FrmConnect. Its constructor and ClickConnect are qualified with that name, and the clicked signal is wired to &FrmConnect::ClickConnect. The class name is opaque. I'm renaming it to ConnectDialog in step with the other windows: the device list, the all-graph view, the name editor and the output EQ window. That way a reader can tell what each class is without opening it.

I keep setObjectName("FrmConnect") as it is. Anything that looks the dialog up by object name, like tests or saved state, probably depends on it. The qualified names in the .cpp, the member-function pointer in connect(), the header declaration and its comment all have to move together. So does every user, for example the chooseMode lambda in the device list that builds the dialog with Role::Choose. Q_OBJECT means moc output is regenerated. A build plus the existing dialog tests should confirm that nothing else still refers to the old name.